When the headphone playback path fails while setting up, the message usually hides why. If the endpoint cannot be added or the processing DLL does not register, the user only learns that it failed, not the HRESULT. If an endpoint setting cannot be written, nothing reports it, and playback goes on with settings that are missing. If the object's format question fails with a real error, it is still reported as a format refusal with a proposed format that means nothing. Each failure should say what failed and give its error code, and a refusal should be reported only when it really is one.

At present, Play in this file checks SimAddEndpoint and SimRegisterServer with FAILED, but it drops the HRESULT and writes a fixed sentence to pError. The settings loop calls SimSetEndpointDword for each entry and ignores what it returns, so a rejected key or value goes unnoticed. The run then continues as if every setting were in place. Later in the function, any result from engine.AskInputFormat other than S_OK goes to FormatRefusal, which describes the requested format and the proposed one in answer. When the call failed outright, answer is probably still zero-initialized, so the message claims a refusal and quotes a proposal that never happened.

For the first two steps, I keep the HRESULT in hr and append HresultText(hr), as the engine.Create failure already does. That means hr is declared at SimAddEndpoint and reused later instead of being declared at engine.Create. For the format question, I need to tell a refusal apart from a failure. I treat S_FALSE and APOERR_FORMAT_NOT_SUPPORTED as refusals and report anything else as "cannot answer the format question" with the code. I put that test in a small free function, IsFormatRefusal, next to FormatRefusal and outside the anonymous namespace, so other playback paths can use the same test. It takes int32_t, as HresultText does.

The settings loop is the same in the digital-output Play, so I move it into one shared function, WriteEndpointSettings, instead of adding the check in two places. It returns false on the first failing write and puts the setting's pszName and the code into pError. I keep it outside the anonymous namespace, and its declaration probably belongs in the shared header where FormatRefusal and HresultText are declared; that still needs a check. In the digital-output file, the same pass also checks SimSetEndpointBlob for the device format, reports it as an endpoint setup failure with the code, and calls the shared settings writer.

There are a few edge cases. Writing stops at the first bad setting, so earlier settings stay written on the simulated endpoint. Play returns false anyway, so I accept that. A success code other than S_OK and S_FALSE from AskInputFormat is still not S_OK, so it falls into the "cannot answer" branch with its code. Naming that code is more useful than an invented refusal. The message depends on info->pszName, which I expect every settings entry to carry, but I should confirm that against the settings table.

Tests should pin down several things. When SimSetEndpointDword is made to fail for one key, Play should return false and the message should name that setting and the code. A failing SimRegisterServer should produce the DLL message followed by the code. When AskInputFormat returns E_OUTOFMEMORY, the message should say the object cannot answer the format question and end with "(out of memory)". When it returns S_FALSE or APOERR_FORMAT_NOT_SUPPORTED, the message should still be the FormatRefusal text. The same checks apply to the digital-output path, including a failing device-format blob.